When an insertion is interrupted and another program then appends bytes to the file, recovery today treats the file as changed. It leaves the journal entry unapplied and reports the file as left alone. An append alone does not conflict with our work, so recovery should finish the insertion, keep the appended bytes after the moved part, and clean up. A file that was shortened, replaced or removed should still be left alone and reported once. The point is that a harmless append should not leave an insertion unfinished.

Right now the recovery test lists three ways another program can touch the file after a stopped front insertion: appending to it, replacing it with a new file, or removing it. All three must end in `report.leftAlone` holding the path, nothing finished or undone, and a message that names the path. Appending is in the same group as replacing, even though appended bytes sit past everything the journal describes and conflict with nothing it needs.

The insert path is also being changed. Its test now expects an append that arrives during an insertion to end in success, with the foreign byte kept after the old content, rather than ending in `kChangedMeanwhile`. Recovery should probably make the same choice. I'll give each change case a `finished` flag. For "appended to", the test checks that `report.finished` holds the path, that the file reads `kText + original + "more"` (our text, then the old bytes, then the append), and that the folder holds no journal files afterwards.

Growth is the only change I want to allow. So I'm adding a "cut short" case that truncates the file to 100 bytes. It has to stay left alone, because a shortened file may be missing bytes the journal expects to move. Replace and remove stay unfinished as well. The recovery code itself probably needs to compare the file's current size and identity against what the journal recorded, accepting only the same file grown longer. That still needs checking against how the journal stores this.